When a backup from the server overwrites a file whose earlier save was cut short by a crash, the leftover `-journal` beside that file is still there. It can later be rolled back into the new copy and damage it. The backup should first settle that journal into the file it belongs to, and only then put the new copy in place. Any partial copy must be cleaned up whether the backup succeeds or fails.

Right now backupDatabase writes the server copy to `to` plus ".part" and renames it over `to`. It only clears the scratch with QFile::remove, both before the copy and after a failed rename. The problem is that a `to-journal` left by an interrupted save outlives the rename. The next open of the new file would treat it as that file's hot journal. A stale journal beside the scratch name could likewise be picked up by copyDatabase. So I remove the scratch together with its journals. After the copy is complete and before the rename, I settle the leftover journal of `to`: it gets rolled back into the earlier file it belongs to, so that when the new copy replaces that file no journal remains. Settling can fail with a StoreError. In that case I remove the scratch and its journals and rethrow, so nothing half-made stays behind.

The helpers probably live in a new leftover_journal header shared with create and demo. Those commands have no earlier file to roll back into, so they should refuse instead and name the journal. I still need to check how they handle that. The test should pin down a few things. Backing up over a file whose save was cut short must succeed, leave no `back.mdb-journal`, pass check, and hold the server's rows. Create and demo must exit 1 with the 以前の…が残っています message, must not create the file, and must leave the journal in place.